The feature front ends do more work per frame than they need to. Every frame recomputes all the cosines of the cepstral DCT and then lifters the result in a second pass. On top of that, the framer copies each incoming audio block into its own buffer of doubles before any frames are cut from it. Both costs scale with the amount of audio and repeat for every call.

I want framing and cepstra to be cheaper while producing the same frames, preceding samples and coefficients as today. This must hold for any block sizes and step/length settings, including a step longer than the frame.

Right now `Dct(in, n, out, ncep)` evaluates `std::cos(kPi * k * (j + 0.5) / n)` for every coefficient and every band on every frame, multiplies by `sqrt(2/n)`, and then `Lifter` makes another pass over the result. None of those factors depend on the frame. They depend only on `n`, `ncep` and the lifter parameter, and those are fixed once a front end is set up. `Framer::Append` also erases the consumed prefix and then inserts the whole new block into `buf_`, which is a `std::vector<double>`. So every sample gets converted and copied even though it is only ever read by `Next`.

For the DCT, I'll turn it into a small object built at init. It holds an `ncep × n` table that already has the norm and the lifter weight folded into each row, so `Apply` is just a dot product per coefficient. I could have cached a table inside the free function, but `n` and `ncep` differ between callers: the MFCC front end uses `channels` and `kCeps + 1`, and the general front end uses either `filters` or `nfft / 2 + 1`. A per-front-end object is cleaner. Both callers then build it at init and drop their separate `Lifter` call. I'll keep `Lifter` and factor the weight into one function that both use. The weight returns 1 for k = 0 or L ≤ 0, which matches the old `Lifter` skipping c0 and doing nothing for L ≤ 0. Folding the scaling into the table changes the rounding order, so results will match the old formula only to within floating-point tolerance, not bit for bit.

For the framer, the idea is to read frames directly from the caller's `int16_t` block. The framer treats its kept samples followed by the block as one sequence, with `at()` and `size()` spanning both. A separate step then copies only the samples from the next frame's start onward into `buf_`, which becomes `int16_t`. Converting `int16_t` to double is exact, so frame contents don't change. The price is a lifetime rule: the block must stay valid until that copy happens. So `Append` performs it first, and `featureComputeSamples` must call it before returning. That includes the path with no `output` pointer, which currently returns early after appending. That path now has to fall through, skip the frame loop, and still copy.

The tricky case is a step longer than the frame. Before, `Next` noticed `pos_` running past the end, turned the overshoot into `skip_`, and cleared the buffer. Now `pos_` is allowed to run past `size()` inside one call. `Next` has to reject that case explicitly before computing `size() - pos_`, which would otherwise wrap around. The copy step then moves the overshoot into `skip_` and records `before_` from the last sample. `Frames` must also handle this uncopied state: the remaining count can go negative, and in that case it adds to the skip applied to the next block. `before_` has to come from `at(pos_ - 1)` or the sequence's last sample, whichever applies, so that `*prev` stays correct across block boundaries.

`Reset` also needs to clear the block pointer and length. I should check whether other users of `Framer` outside these two front ends call `Append` and then return without the copy step while the caller's buffer goes away. That would be a dangling read.

Tests should compare the framer against a simple reference that frames the concatenated signal. They should cover step smaller than, equal to and larger than the length, feeding in blocks shorter than a frame, one block versus many, and empty appends. Each test should check every frame, every `*prev` value, and that `Frames(n)` predicts exactly how many frames follow. The DCT should match the explicit cosine-sum-times-lifter formula within a small tolerance, with the lifter both on and off.